The main menu keeps its own list of choices, row numbers and prompt text, with the top choice 8 and the missing choice 6 written in by hand. This duplicates the screen table, so adding or removing a screen means editing several places that can drift apart. The menu should come from the screen table alone.

Today `ScreenOf` finds a screen entry by navigation state, and `NavStateName` goes through it to return the entry's `name`, or an empty view when no entry matches. The main menu's list of choices uses none of this. It has its own array of row numbers and texts, and `ReadMainMenuChoice` asks for a choice up to a fixed 8 and rejects a fixed 6. I want each screen entry to carry its menu text and the menu to be drawn from the table. The state's name then probably moves onto `NavState` itself, with constants under `nav::`, so `NavStateName` can just return `k.navState.name`, and entries with no state need no empty name. I still need to check that `NavState` supports `==` for the lookups.

For the upper bound I add a helper that takes the maximum `mainMenuChoice` across all screens, starting from 0. Entries whose state is `kNone` still count, because only their choice matters. `ScreenOf` must keep its early return for `nav::kNone`, since several entries share that state and must not match. The header and the main menu code have to change with this, and `<algorithm>` is needed for `std::max`. Tests should check that the top choice is 8 with the present table, that the menu rows and prompt text come out as before, that the row for 6 stays empty and a 6 is read again, and that state names still come back.